Saving the station log is not instantaneous, and minutes can be logged, or the log cleared, while a save is still being written. Today it is not pinned down what counts as saved afterwards. The file should hold the table as it stood when the save began. Anything logged after that point must stay unsaved and be restored after a restart, so no minute is silently lost. A save that finishes after the log was cleared must not mark newer minutes as saved or bring old rows back.

The restore test plays a story of steps such as sample, open, clear, save and saveAs against the log. It then restarts and checks two things: how many logged minutes are reported as restored, and whether an opened file is kept by reference rather than copied into the store. Every save step so far is atomic. The table is written and the log is told about it in one go, so nothing can slip in between. That leaves the interesting case untested: the snapshot is taken, work continues on the log, and only later is the log told the save is done.

I want a save variant that captures run.log.mark() and run.log.table() up front, then either logs one more minute or clears the log, and only afterwards writes the snapshot and reports it back with the earlier mark. The log should probably treat everything up to that mark as saved and nothing beyond it. The expectations follow from that. "open sample saveWhileLogging" should restore 1 minute. "sample saveWhileLogging sample" should restore 2. "open sample saveWhileClearing sample" should restore 1, which means the late save neither covers the fresh sample nor revives the cleared rows. The log side has to honour the mark passed back with the save, so that code still needs a look.

There is one side effect in the test. The by-reference check skips stories containing "clear", but the new step is spelled saveWhileClearing with a capital C. The check therefore has to match case-insensitively, or it would wrongly expect store cells to point at an opened file that the clear has dropped.